Floating docks and the main window still end up in the wrong place when the window manager's reports reach the program late. If the operator Alt-drags a dock the instant the manager shows it, the dock can snap back, or Qt can keep a different place than the server. A dock saved floating over the window's bars, or saved just below them in a run with no manager, can come back covering the bars. After maximising and restoring, a late report of an earlier place can win. Docks should stay where the operator puts them and never cover the bars, and the tests should catch these cases.

Today `HoldUntilShown` only holds the GUI thread until the window is viewable on the server. That is not how openbox behaves with a new dock. It first frames the dock at the screen's corner and only afterwards sizes and places it. So the first report the program reads can put the dock at (0, 0), over the window's bars, and the test never produces that report. For docks I want the held path to ask the manager to move the window to the corner. It then holds until the server's place has changed from where the dock was first shown, which reproduces that first stale report. The whole function should do nothing unless `g_bHeld` is set. The move helper, `ManagerMove`, and a helper that sends a manager-style place report, `ReportPlace`, are defined further down the file, so I declare them ahead of use.

The harder case is the operator's own drag. The settler treats a move as the operator's only while `ButtonHeld` says a pointer button is down on the server. A synthetic configure notify cannot make that true. The button has to really be down, and the manager has to do the move itself. So I drive the server through XTEST: press Alt, put the pointer on the dock, press button 1, then move in eight steps. A manager may ignore motion it read before it handled the press. So each step wiggles the pointer by a pixel and retries up to 100 times, polling the dock's place between tries, until the frame has moved by the expected amount. Alt_L is found by its keysym, 0xffe9, in the keyboard map. Fake input is sent checked, so a refused request shows up as failure rather than a hang. The helper releases the button and Alt in its destructor if a test fails after a successful grab, while they are held, so later tests do not start with a stuck modifier. The build needs the xcb-xtest library linked, and the test environment needs libxcb-xtest0-dev; I still need to check the test target's link line.

The drag test opens the lists dock, waits until it is viewable, and grabs it at the centre of where it was shown. It drags it to (350, 300) and keeps the button held until Qt's geometry matches the dragged place, as a real hand would. After the drop it waits past any hold the placer might apply. Then it pins that the server keeps the dragged place and that Qt's geometry equals the server's.

The restore test has two rows, each run plain and held. In the first, the operator moves the dock to (600, 40), over the bars. In the second, the dock sits just below the bars as a manager-less run would store it, and the settings are rewritten with zero frame margins and the frame at the origin. After restarting, the test waits for the dock and window to settle. It then requires `PlaceFaults` against the bars to be empty.

For maximise and restore, the held path should feed a report of the pre-maximise place after maximising. After restoring, it should feed a report of the maximised place. While the window is restored, I collect every place reported to Qt. The test pins that the maximised place is not among them.

On the product side, the settler no longer splits reports into weighed ones for docks and as-they-come ones for the main window. Every report is weighed. The weighing can use the request's sequence number, now returned by `AskPlace`, against the sequence each event carries. A report sent before the server handled our last request is then recognised as stale. A held button now settles the window and follows the server on its own. The count of repeated asks is handled separately, and that path still needs a look.